Two problems show up in the chart's extras. First, candle bodies and volume columns for bars at the very left or right edge of the plot are drawn half outside it, spilling over the scale area; they should be cut at the plot's edges. Second, the moving averages and RSI are recomputed from the closes on every paint, which makes repaints of long series (a million bars) needlessly slow. They should be computed once whenever the series or the chosen extras change. A repaint must still never draw averages or RSI for stale settings.

Today DrawCandle draws a body from c.X - half to c.X + half + 1 without any bound. The first bar sits on plot.Left, so half of its body lands left of the plot, and the last position does the same on the right. The volume pane's FillRect has the same problem against the pane's edges. Doji lines use the same span, so they spill too. I will add a small helper that takes the x, the half-width and a rectangle and returns a left/right span clamped to it. The helper works for both the price plot and the volume pane. DrawCandle needs the plot passed in for this. I am leaving DrawOhlcBar's open and close ticks unclamped on purpose. Cutting them at an edge would drop the open or close tick of that bar entirely, and a comment will say so.

Clipping changes what the existing tests measure. The candle test has to expect std::max(x - half, kPlot.Left) on the left. The volume test can no longer filter columns by an exact width of 15, so it filters by width <= 15 and expects a left edge of std::max(x - 7, pane.Left). The daily-candles test currently checks that the body's midpoint equals x. That fails for a clipped first body. Instead I will check that Right is x + 8, since half is 7 for a 19.5-pixel day, and that a vertical wick exists at x.

The second problem is cost. Painting copies LClose and runs SetMovingAverages for each average and SetRSI for the RSI on every paint. The benchmark with a million bars, two averages and RSI runs this path on every paint. I will cache the results in ChartState, in a structure that holds the lists together with the Averages and RsiWindow they were computed for. UpdateChartSeries will refresh the cache at its end. It will also refresh when there are fewer than two bars, so the cache is cleared rather than left over from the previous series. TForm1::SetExtras will refresh it too.

I could simply trust the cache whenever it is non-empty. But a ChartState can have its Extras changed without a refresh. Tests build states that way, and so may other callers. So painting will use the cached lists only when the recorded windows and types equal the current Extras, and otherwise compute them itself as before. That keeps painting correct no matter who forgets to refresh. Whether the recorded settings match is a cheap comparison next to recomputing.

For the edge cases: if LClose holds only kNullValue, averaging has nothing to start from, so the cache stays empty. The paint side probably needs the same "has any value" check so both paths behave the same. An average with Window 0 is a plain copy of the closes, and an RSI window of 0 means no RSI list. The benchmark must call the refresh after setting its extras, or it would only measure the fallback path.

The new test should build a 300-bar state whose extras are set after the series update, so the cache is stale. It then paints that state and paints a refreshed copy, and checks that every canvas record matches in points and pen color. It should then change the windows without refreshing, paint that, and compare it with a refreshed copy, expecting the "SMA 40" label. That confirms the stale cached lists are never drawn.